The end-to-end test for ACKs that arrive later than the reply window does not catch the failure that matters. A slow board writes both block 1 and its resend, so the resend's ACK arrives late. If the next block is then damaged, a sender that credits that late ACK to it reports success with only half the file stored. The test should run that case directly against the simulated board. It should require "OK", the whole file with exactly the uploaded bytes, one damaged packet, and the board back at its prompt.

Today the test loops over two faults, "xmodem drop 4:50" and "xmodem drop 5:50", against a three-block file. Before each pass it resets the board with "xmodem clear" and sets the ack delay and the fault through board.call. Because of the loop it counts "OK" and failure lines on the screen before and after each upload. Its premise is that packets 3 and 4 are block 2 and its resend, and that a sender crediting a late ACK to the next block sends block 3 as packet 4. That premise holds only if block 2 also gets resent. The simplest form of the bug is not targeted: block 1 and its resend are packets 1 and 2, and packet 3 is block 2, damaged on the wire.

The sender's settle step is where the late ACK gets mixed up. It takes the replies still owed for a block's other copies before moving on, and so far it counts an ACK and a NAK alike. A NAK can be a receiver time-out that answers no packet. If it is counted as paying the owed ACK, the resend's late ACK then lands on block 2. Block 2 was really NAKed as damaged, yet the sender moves past it. I am changing settle so that only an ACK pays. The board-level test has to show that this case ends well.

I am reducing the test to one run with a two-block file, 256 bytes. The ack delay and "--xmodem-drop 3:50" go on the board's command line, so the fault is in place before the first packet. A single run no longer needs the clear-and-reconfigure loop or the per-fault message streaming, and plain contains checks on the screen are enough.

The test should pin down several things. It waits until the upload job has stopped and either "OK" or the failure text is on the screen. Damaged(board) must report exactly one damaged packet, which proves the fault really hit packet 3 and the case is not passing vacuously. "OK" must be shown. The stored file's size must equal the data's size, which turns a 128-of-256 result into a readable mismatch rather than a byte dump. The contents must match exactly. The board's state mode must be "prompt", so the transfer ended cleanly. The comment at the top of the test states the packet numbering and the failure it guards against.

Alongside this, the unit-level SlowBoard should get a time-out NAK that follows the first reply to a chosen block. AnAckNeverCountsForTwoBlocks then gains a case with that NAK right after the late ACK. The start handshake change, which ignores lines printed before the echo, has its own unit cases and is probably unrelated to this test.